The frames that make up the main window expose their internal widgets as public members, and the tests lean on that: they reach through the window into the info frame to read labels, tab sheets and the manual's stack. Any rework of a frame's layout then breaks tests that only care about what the user sees. I want the frames' widget pointers to be implementation details, as the parameters frame's already are about to be. The tests should still check the same things: designed label texts, tab captions and visibility, and which page the manual stack shows.

Today several tests in this file read the info frame's widgets straight through the window: `w->FrameInfo->Label9`, `Label4`, `TabSheetOaplikacii`, `TabSheetPrirucka` and `StackPrirucka`. Elsewhere in the same tests the file already uses a `child<T>(*w, name)` helper that finds a widget by object name, for example `PageControlInfo`, `GroupBoxOaplikacii`, `WebBrowserPrirucka` and `LabelPriruckaChyba`. So the file mixes two ways of getting at the same widgets. The direct one ties the tests to the frame class's member layout.

The need comes from moving frame widget pointers behind `private:`. For the parameters frame the signals and public slots move above the pointer block, and the `private:` label now sits before `PageControlParametre`, so `TabSheetVytvorenie` and `TabSheetPrezeranie` become private there. I mean to give the info frame the same treatment, and then `w->FrameInfo->…` no longer compiles. The info frame's header still needs a look to confirm each of these pointers lands in the private part.

Making the test a friend of the frame, or adding public getters, would also keep the tests compiling. Both put the widgets back into the frame's interface, which is what I want to remove. Lookup by object name matches what the rest of the file already does. It also checks something useful: the designed object names are what other code and the tab sheet helpers depend on. In the other test files that use a frame directly rather than the whole window, I use `findChild<QWidget *>` or `findChild<QTabWidget *>` on the frame for the same reason.

Some edge cases. `child<T>` presumably fails loudly or returns null when the name is missing. In the `isTabVisible(indexOf(...))` and `tabText(indexOf(...))` checks, a null widget would give an index of -1, and those assertions would then fail or misreport rather than crash cleanly. I'll keep the object names exactly as designed so the lookups stay unique. For the tab sheets I ask for `QWidget`, since a plain widget is all `indexOf` and `setCurrentWidget` need. For `StackPrirucka` I ask for `QStackedWidget`, because the test reads `currentWidget()`. The designed label text is still captured before `show()`, and in the config error case it is compared again afterwards, so that check keeps its meaning.

The behaviour under test stays as it is. The about command still selects `TabSheetOaplikacii` with caption "&O aplikácii", and `TabSheetPrirucka` must still be visible. The manual command selects `TabSheetPrirucka` with caption "&Príručka". The stack shows the PDF viewer when the manual exists and the hint label when it doesn't. Switching away from the manual tab and back reloads the file, so the page count goes from 1 to 2. In the broken config case one error dialog appears with "Chyba pri nacitani konfiguracie." and `Label4` keeps its designed text. Only the means of reaching the widgets changes.

So the tests should still pin down these things. The captions and visibility of both info tabs. Which widget is current in the manual stack for the present and missing manual cases. That re-entering the manual tab re-reads the file. That a broken configuration leaves `Label4` untouched. Across the project, each remaining direct access to a frame member in the tests should move to a name lookup, or the build will show where one was missed.